On high-DPI screens, where the display scale is above 100%, the play field is wrong. The board is laid out and drawn for the logical widget size, so it ends up blurry or mismatched with the real pixels. Mouse clicks land in logical coordinates that do not line up with the board the game lays out. Releasing the mouse button is ignored entirely, so the game cannot respond to a button release on the board. I want the play field to render crisply and map clicks correctly at any scale factor, and to report left-button releases to the game as well.

Right now PlayFieldWidget works entirely in logical coordinates. paintEvent copies the canvas at the event rect's top-left using the same rect as the source, so one canvas pixel becomes one logical pixel. resizeEvent emits the logical size, and the main form passes box_->size() to SetUpBoard. mousePressEvent emits event->position() unscaled. At a device pixel ratio of 1 this is all consistent. Above 1, the canvas is sized to logical pixels and Qt upscales it, which blurs it, and the game never sees the true resolution.

I want the canvas to live in device pixels. I'll add DeviceSize(), which is the logical width and height times devicePixelRatioF(), rounded. Resized will carry that value, and the form's SetUpBoard calls will use it too. paintEvent will keep the logical event rect as the target and take a source rect scaled up by the ratio, so canvas pixels map one to one onto device pixels. Mouse positions get multiplied by the ratio before they are emitted, so the game receives canvas coordinates. The reverse mapping matters as well. ShowCanvas repaints a region given in canvas pixels, so I need WidgetArea(), which divides by the ratio and uses toAlignedRect(). That rounds outward, so a fractional ratio never leaves an edge pixel unpainted. Scaling QPainter globally instead would not fix the canvas resolution, so I'm keeping the explicit conversion.

I'm also adding mouseReleaseEvent, which emits MouseUp for the left button only. The form forwards it to BoxMouseUp, behind the same firstShowPending_ and closing_ guards that the press handler uses. A test should check at ratios 1, 1.5 and 2 that DeviceSize, the click coordinates and WidgetArea round-trip consistently. It should also check that a right-button release emits nothing.